When a slide goes into an album theme's picture rectangles at an output size whose shape differs from the theme's, the photo's edges are cropped off. Users lose part of their pictures. The whole slide should appear in each rectangle, with black filling any difference in shape, and the theme art should keep its own shape.

Right now ThemeFramePart uses ShapeScaleX to cut the middle out of the slide. The width is scaled by k and the height by 1/k, and each is capped at the slide's own size. The cut part is kept in m_pPart. Both FitIntoBackground and AddPinPFilter feed that cut part into the resize and copy, so whenever k is not 1, a strip of the photo is dropped. ResizeXImage is already called with its final flag set to true. I take that to mean it fits the image whole and fills the rest with black, but I still need to check that. If so, passing the full slide gives the letterboxed result we want without any cropping step. I do not want to pad the slide myself or change the rectangle, because ScaleThemeRect with ShapeScaleX already keeps the art's shape.

So ThemeFramePart and m_pPart go away, along with the cmath include that only std::lround used. A test should use an output size where ShapeScaleX is not 1 and check that a marked pixel in a corner of the slide still shows up inside the fitted rectangle. It should also check that the part of the rectangle outside the fitted slide is black. Gray slides and slides where k is 1 should look the same as before.